Today the fleet backend re-reads the whole fleet every 300 ms, even when no one is asking for it. An idle server should read nothing. When readers do ask, they should get a view no more than 300 ms old, and one that reflects any change to the fleet since the last read. When many readers ask at once, they should share a single read instead of each doing its own.

At present, `start` launches a second thread, `refresher_`, that runs `keepFresh`. It waits on `refreshCv_` for `kRefresh` and calls `refresh()` in a loop until `stop` sets `stopping_` and notifies the thread. `devices()` returns `cache_` only when the stamp still matches; otherwise it calls `refresh()` itself. So an idle server keeps calling `lab_.status` all the time. Meanwhile, concurrent readers that each find a stale stamp each do their own read, because nothing serialises them.

I want to drop the refresher thread, the condition variable and `stopping_`, and make the cache age-aware. I'll add a `cachedAt_` time point, taken before the read, the same way the stamp is. I'll also add a `cacheCurrent` check that needs `cached_`, a matching stamp, and an age under `kRefresh`. `devices()` checks it, then takes a new `refreshMu_` and checks again, so a reader that waited behind another read reuses that result instead of reading again.

`refresh()` must still take `cacheMu_` only to publish its result. That way readers of a fresh cache never block behind a slow status call. `stop` then only has to cancel and join the follower.

Tests should pin down three things. An idle backend makes no status calls. Concurrent callers on a stale cache cause exactly one read. A stamp change or an age past 300 ms forces a new read.